The comment above ShippedCitiesTest.EveryLineIsWellFormedAndKnownPlacesAreRight says it catches a shipped city line "the reader would misread". That ties the test to how the reader behaves, not to the file format. The comment should state the format rule the data must follow.

The comment lists what the cities test guards against: a bad line, an unbalanced block, a misplaced city (latitude and longitude swapped, or the west's sign flipped), English headings or byte order, and boroughs or prefecture figures. Only the first item is vague. "The reader would misread" depends on whatever the reader tolerates today, so the wording would quietly change meaning if the reader changed. The city lines are probably laid out in fixed-width columns. The test most likely checks those widths, so naming the widths says what is actually enforced.

I am only rewording the first line of the comment. The rest of the list, the test name and the assertions stay as they are. Before settling on the words, I still need to confirm that the test body really compares each line against fixed widths and not something looser. If it does not, the test should change as well, so that it fails on any city line whose fields fall outside their columns.